The resource dialogs are hard to use from the keyboard or with a screen reader. In the single-resource edit dialog, the field labels (name, group, nickname, mail, ID, password, memo) have no mnemonic letters, so there is no way to jump to a field by key. There is also no key to switch between the dialog's tabs from inside a field. In the resource list window, Enter on a row does nothing, although a double-click opens it. That window also shares its caption with the per-resource dialog, so a screen reader cannot tell the two apart. Please fix all of this.

Today TResEditDlg2 builds its basic, admin and memo pages with plain labels: BasicPage adds rows for 名前, 所属 and ﾆｯｸﾈｰﾑ, AdminPage adds ﾒｰﾙｱﾄﾞﾚｽ, ID and Password, and the memo page puts a BuddyLabel "メモ" over mMemo. The labels are tied to their fields, through the form layout's rows or through BuddyLabel. So giving each label an ampersand letter is enough to make Alt+letter land in the field. I'll choose N, G, K, M, I, P and O, and check that none clash. O is for the memo, because M is already taken by the mail address and the tab titles carry no mnemonics. The admin fields stay disabled, but the letters cost nothing and will work once those fields are enabled.

For turning pages, the code offers no existing way. I could hook key events in each dialog, but the task dialog has the same need. So I'd rather add one shared helper in the common dialog code, TurnPagesByKeys. It binds Ctrl+Tab and Ctrl+Shift+Tab as shortcuts on the dialog and moves focus to the new page's first focusable field. Both dialogs will call it after their tab widget is built. One edge case matters. If focus sits on a field that becomes hidden when the page changes, Qt passes focus along the chain. It could then land on a dialog button and steal OK's default. Moving focus to the tab widget before switching avoids that. Pages whose fields are all disabled, like the admin page here, simply leave focus on the tabs. Wrap-around in both directions comes from the modulo on the count, and an empty tab widget returns early.

TResEditDlg, the list window, has the window title "リソースの編集", which it shares with the per-resource dialog. Changing the visible title would change what users see, so instead I'll give the list its own accessible name, "リソース一覧". A screen reader then announces the two windows differently.

StringGrid1 opens a resource only through cellDoubleClicked. The grid widget seems to have an option, SetEnterActivates, that makes Enter or Return act like a double-click on the current cell. Turning it on gives keyboard users the same path. The task dialog's line grid should get the same treatment, and it also needs readable cell text for assistive tech. I'll handle that in its own file by pulling the shown text out of DrawLine into a shared function. Separately, radio groups with an empty item should get a spoken name, and the main toolbar's title should become something a screen reader can say, while it keeps its object name.

Tests should check a few things. Each label's text includes its mnemonic, and the buddy points at the right field. Ctrl+Tab goes from the basic page to the next page and wraps from the last page back to the first. After turning, focus is on the page's first enabled field, or on the tab widget when every field there is disabled. Enter on a grid row opens the editor just as a double-click does. The list dialog's accessibleName differs from the per-resource dialog's title.